When a column that an index uses is altered, the index is dropped and recreated from the key list that sp_helpindex reports. A key whose name has leading and trailing blanks probably comes back wrong when it is the last key and is not descending. For example, " y " at the end of the list may lose its blanks. The recreated index must name exactly the columns it had before.

The existing test covers a key with blanks only when it is descending. In that case, " x (-)" ends the list, but its trailing blank is followed by the "(-)" marker and survives. A name such as " y " that ends the index_keys string has no marker after it, and its trailing blank is the last character of the whole string. My guess is that the key list is trimmed as a whole, or that the last key is split differently, so " y " becomes " y" or "y". The recreated CREATE INDEX would then name a different column, or none at all. I still need to read the parser to confirm which of these happens.

The fix belongs where the keys are split. Blanks should be removed only from the ", " separators and the " (-)" suffix, never from the ends of a name. Keys with blanks are bracketed as they are now. I am widening the existing AnIndexOfAnAlteredColumnIsDroppedBeforeAndMadeAfter case to cover this. Its sp_helpindex row gains a trailing " y ", and the expected statement becomes "(importe, [ x ] DESC, [ y ])". That pins down the blanks on both sides, the ascending form without DESC, and the position at the end of the list.